Expressions can only use x, pi and e as names. Anything else, such as a coefficient `a` or `k`, is rejected by the text check, and often with a hint meant for a typo. Users want to write families of functions with named parameters and give those parameters values, including as decimal text like "0.1" or "-1e-3" so the exact value can be used. Parameter names need their own clear error when they clash with x, pi, e or a function, when they are badly formed, or when they repeat. A value that is not a plain decimal should not be accepted.

Right now `revisa_texto` checks the length and that the text is not blank, then runs a `Revision` over it. When `Revision` meets a name, it reads letters and digits, records it as an operand and always calls `revisa_nombre`. That check knows only the grammar's functions, x and the constants. It is also where typed slips like sinn or x2 get their hints. A name the user means as a parameter cannot pass, and it may even draw a misleading hint. The other files now teach the parser parameters as variables and add a parameter step to the program. So the text check has to accept those names too, or it will stop them before the parser ever sees them.

I will give `revisa_texto` a list of parameter names, defaulting to empty, so existing callers keep their behaviour. `Revision` will hold a reference to that list. This is fine because it only lives for the duration of the call. When a name is in the list, it skips `revisa_nombre`. It still counts as an operand, so the missing-operator checks still apply to `a x` or `2a`. Since a valid parameter is never a function, `tras_operando` comes out true. I prefer this to adding the names to some shared table of known names, because the list is per expression and the check runs per text.

That only works if the names themselves are sound, so I also want a separate check of the list. A name must be non-empty, start with a letter and continue with letters or digits. It must not be x, pi or e, must not be a function of the grammar, and must not appear earlier in the list. The form test goes first, so an empty or odd name gets the form message and not a confusing later one. Each failure throws `ErrorTexto` saying "nombre de parámetro no válido", the quoted name and the reason.

For values given as text, I need a strict reader. The balls evaluate a parameter exactly from its decimal text, so the text must be one the grammar would accept as a number. `strtod` alone also takes leading spaces, hex, "inf" and "nan". So I allow an optional sign, then require a digit or a point. `largo_numero` must consume the rest exactly, there must be at least one digit, and there can be no second point. Only then do I call `strtod`. I return NaN for a non-finite result or for ERANGE with a magnitude over 1, which is overflow. An underflow to a tiny value or zero still counts as a value. NaN is the "not a value" signal, which fits the other side's use of NaN for an unbound parameter. This needs `<algorithm>` and `<limits>`.

Elsewhere, the compile step builds a grammar with the names as variables, evaluation takes the values, and the derivative functions take the names. Callers should probably run the name check before compiling. That still needs a look.

Tests should pin these cases. A text using a listed parameter passes, and the same text without the list is still rejected. Each rejection reason needs its own case: an empty name, a leading digit, x, pi, e, a function name and a duplicate. The value reader should accept "0.5", "-1e-3", "+.5" and "5.", and return NaN for ".", "-", "1.2.3", " 1", "inf", hex forms and "1e400". "1e-400" should still give a finite value.